Patterns that begin with a positive lookahead sometimes fail to match values they should. Examples are "(?=a)1?a" on "a" and "(?=a)a?a" on "xa". PCRE2 10.42's start-up checks come to want a character twice that the value holds only once. This happens with the JIT and with the interpreter. Such patterns need to match correctly, and a lookahead that is not satisfied must still reject the value, so "(?=a)1?a" on "b" stays a non-match.

At present the CompiledPattern constructor compiles the translated pattern with kOptions. It switches off start-up optimisation only when the writer reports an empty branch and the compiled pattern is anchored. An unanchored empty-branch pattern returns early and is left to the interpreter without JIT. The lookahead fault is different. PCRE2 10.42 takes a first character from the positive lookahead, and its required-character check then wants that character a second time. Because the interpreter is wrong too, falling back to it, as the empty-branch path does, is no fix. The only reliable route is compiling with PCRE2_NO_START_OPTIMIZE. That costs scanning every start position, but it is correct.

So the PatternWriter must record, when it writes a Look node that is not negative, that a positive lookahead is present, and expose this through a hasLookahead() accessor. Negative lookaheads do not trigger the bug and leave the flag alone. The lookahead check comes first. If it holds, the pattern is compiled once without start optimisation and then JIT-compiled, which also covers lookahead patterns that have empty branches. Otherwise the existing empty-branch logic runs unchanged. Tests should pin down a few cases. A lookahead followed by an optional literal or class must match. A match later in the value, "xa", must be found. The fuzzed form with repeated empty choices must match. The unsatisfied lookahead must still fail. Adding a lookahead-in-front shape to the corpus generator would also widen coverage.